The encoder offset test handles a failed rearm of its polling timer only at the start. When BeginTest arms the timer and that fails, the test records the system error and fails. In the later waits (positioning, and reading the offset while the program runs), the timer is rearmed and a failure is ignored. The test then stops ticking and never finishes or reports anything. Every rearm should fail the test with the system's error text, as the first one does. The other motor tests that repeat the same timer and test-current definitions should share one copy.

Each step of CTestEncoderOffset runs from a one-shot tick of kTestTimerId. BeginTest calls SetTimer with kTickPeriod_ms. If that returns 0, it stores GetLastErrorText in errorText_ and calls TestFailed(1). WaitForPositioning and ReadOffset call SetTimer again in four places: while nothing has started yet, while axisOn holds, before the drive is initialised, and while WaitForProgram reports Running. All four ignore the result. If one of them fails, no tick arrives and nothing marks the test as failed, so the dialog hangs mid-run. CTotalInertiaTest, CDetectPolePairs and CTestRL each wrapped the same check in a private Rearm. This file has no such wrapper, and so has one guarded call and four unguarded ones.

I could add a local Rearm here as the others did. That would just make a fourth copy. I'm moving the check into one shared RearmTimer instead, and every file calls it. It takes an optional period so CDetectPolePairs can still pass kEndPollPeriod_ms. Without an argument it should tick at the same 20 ms as today. With the shared helper, the local kTickPeriod_ms goes away. kTestCurrentEditId and kTestCurrentUnitId carry identical values in all four files, so they probably belong next to the shared test-current handling too. I still need to confirm this file's uses of them resolve to that shared definition. I'm keeping ReadOffset's own switch on WaitForProgram because it rearms on Running and returns on Failed. ProgramHasEnded, which CTestRL and CTotalInertiaTest now use, could replace that switch later.

A test should make SetTimer fail on a later tick, not only the first. It should check that the test ends through TestFailed(1) with the system's error text, and that a normal run still polls at 20 ms.